Today the Rapide family's question draws are fixed: only modules 11 to 16 have a generator, and all of them are hard-wired into QuestionsRapides. A new Rapide module, or a test, cannot supply its own draw without editing that class. We want a way to add a Rapide generator for a new module number while some scoped owner lives, and have it vanish again when that owner goes. This should mirror how a module row can now be added to the catalogue. The existing six modules must behave exactly as before, including module 16 never repeating a missed question.

Right now `generateurDuModule` walks a static array of six `Generateur` entries. Each holds a module number, a pointer-to-member `Tirer` into a private method of QuestionsRapides (`tables`, `puissancesDeDix`, and so on), and the `repeteLaRatee` flag. `suivante` calls the draw through `this->*generateur->tirer`. Because `Tirer` is a member-function pointer, and `Brouillon`, `tirage`, `entier`, `proche` and `general` are all private, nothing outside the class can write a draw. The catalogue side can already add module rows, so the missing piece is the generator lookup.

I'll make `Tirer` a plain function pointer that takes the QuestionsRapides by reference. I'll also move `Brouillon`, `Tirer`, `Generateur` and the drawing helpers into the public part of the header, so that outside code can write a draw with them. The six built-in entries become captureless lambdas that forward to the private methods. Those lambdas are defined inside a static member function, so they keep access to the private methods. `suivante` then calls `generateur->tirer(*this, ...)`.

For inscription I considered a plain vector of added generators, but `generateurDuModule` hands out raw `const Generateur *` pointers. Pushing to a vector could reallocate and leave a pointer held elsewhere dangling. I'll use a function-local static `std::deque` instead, since `push_back` on a deque keeps the addresses of the existing elements; this matches what the catalogue table now does. An RAII `GenerateurInscrit` pushes in its constructor, remembers the module number, and in its destructor runs `std::erase_if` on that number. The built-in array is searched first, so an added generator cannot shadow modules 11 to 16. Erasing from the middle of a deque can invalidate pointers to other entries. That is acceptable only if callers do not keep the pointer across an unregistration; I should check that `suivante` only uses it locally. There is no duplicate check on registration. If two owners register the same number, one destructor removes both, so the matching module row must be new, and that is asserted on the catalogue side.

A test should check three things. First, modules 11 to 16 still draw, and 16 still has `repeteLaRatee` false. Second, while a `GenerateurInscrit` lives, `suivante` on its number uses the supplied draw, and a draw returning false yields `Resultat::Impossible`. Third, once the owner is destroyed, the number finds no generator again and gives Impossible.